When a sales download runs while another process writes to the same SQLite database (for example the command-line tool adding a department), rows from either side can go missing or the database can end up damaged. Downloads running in parallel on SQLite fail with "database is locked" instead of waiting for each other. On PostgreSQL, a part of a download that loses a race with another workstation fails the whole download rather than being run again. Downloads should coexist with other writers, keep every committed row durable, and offer callers a way to store a part of a download that is retried when it loses such a race.

At the end of a batch, `restoreSync(true)` puts the connection's synchronous level back. It then calls `syncFile` on the `-wal` file and on the main database file. `syncFile` opens each path with a fresh descriptor, fsyncs it and closes it. That close is the problem. POSIX record locks belong to the process and the file, not to the descriptor, so closing any descriptor on the file drops every lock this process holds on it, including SQLite's. After that, another process can write or checkpoint while our connection still believes it holds its locks, and rows get lost or the file gets damaged.

I don't want to touch the files from outside SQLite at all. The durability the flush is after can come from SQLite itself. Once the level is back to the connection's own, one commit at that level syncs the log file, and every frame written to it before goes to disk with it. That commit needs a page to write, so inside a write transaction I read `PRAGMA user_version` and write the same value back. This is only needed when some piece was actually committed at the relaxed level, so I track that with `relaxedPieces_`: it is set after a successful commit while relaxed and cleared in `relaxSync` and `restoreSync`. With `platform/unique_fd.h`, `QFile`, `fcntl.h` and `unistd.h` gone, nothing in this file opens a database file any more.

The second fault is the lock wait. `beginPiece` and the transactions in `Scope` and `StoreSales` begin through `db.transaction()`, which on SQLite is a deferred begin. A transaction that reads first and writes later cannot wait for another writer when it upgrades; it fails immediately as busy. I start every write transaction with `BEGIN IMMEDIATE` on SQLite, so the lock is taken up front and the busy wait applies. On other engines I keep `db.transaction()`. A small `WriteTransaction` that rolls back unless committed replaces `SqlTransaction` in `Scope` and `StoreSales`, because `SqlTransaction` only takes a `QSqlDatabase` and cannot know which engine it is on.

For PostgreSQL races I add `StorePiece`. It first commits what the batch holds, then runs the caller's writes as a piece of their own under `retryFailedTransaction`. While it runs, `pieceHeld_` stops `finishOperation` from committing in the middle. A run whose writes fail with a transient state, or whose commit fails with one, is rolled back through a new `rollbackPiece`, which `RollbackBatch` now shares, and `batchFailed_` is cleared because the earlier pieces are still committed. If the last run still leaves a piece open, what it wrote is committed. Retrying only works if the SQLSTATE is recorded, so commit failures and `insertSale` failures now call `noteFailedStatement`. `insertSale_` is also dropped on failure, since a reopened connection has lost the prepared statement.

A few edge cases need care. In `commitPiece`, the PostgreSQL setup statements (`txid_current`, `synchronous_commit off`) could throw and leave the transaction open. Now they roll back and mark the batch failed before rethrowing. `pieceHeld_` must be reset in `BeginBatch` and `RollbackBatch`. If the final durable commit in `restoreSync` fails, it returns false only when a flush was asked for.

For the test, I want a download that holds the database open while the command-line tool writes and exits in between. Afterwards both sales reports and both departments should be present, and on SQLite `integrity_check` should return ok. The race helpers `backendPid` and `waitsForLock` should move into the shared database fixture, so that tests of `StorePiece` losing a race can probably reuse them.